The first-page screenshot waits until every app on the first grid page has its icon in the cache. An app whose icon file can't be read is never cached, so one such app keeps the screenshot from ever being taken. A finished look-up should count as done even if it found no icon and the app shows the generic one. Separately, when the icon theme changes, the icon cache needs a way to forget everything so icons are read again from the new theme.

Today `IconCache::Store` holds only successful images in a `QCache` keyed by bundle ID. `loadAndStore` returns `std::nullopt` and records nothing when the source gives no image or a null one. So from the outside, "never looked up" and "looked up, found nothing" look the same. `firstPageIconsLoaded` checks `cachedIcon`, and a single unreadable icon makes it wait forever.

I'll have the store record misses in a `QSet` next to the cache, under the same mutex. A miss is marked where `loadAndStore` gives up. That path is probably shared by the `icon`, `iconAsync` and `warmup` paths, though I should confirm. `insert` removes the bundle ID from the missed set, so an icon found later replaces the miss and the two sets never overlap. `lookupFinished` is true if the ID is in either set. I could have cached the generic image under the app's ID instead, but an existing test asserts the generic icon is never stored under an app, and a later look-up must still be able to find the app's own icon. So a separate set is the right choice.

The missed set needs a bound. I'll reuse the cache's `maxCost`, which is the count limit because each entry costs 1. When the set is full and the new ID isn't already in it, I'll just clear the set, since forgetting a miss only means looking again. `clear()` empties both sets, for theme changes. `firstPageIconsLoaded` switches to `lookupFinished`.

Tests should cover each entry path with a readable and a missing icon. For `iconAsync`, `lookupFinished` must stay false until the executor runs. An unrelated ID must stay unfinished, and a later successful load must still give the real icon. Another test should check that `clear` resets the count and both states, and that the next request reads the file again.